The tray menu's custom-length dialog ("시간 지정") only asks how long, or until what time, to keep the machine awake. There is no way from the tray to have the machine go to sleep once that time is up, although the agent and the command line can now do it. Users who start a long job before leaving want to pick "then suspend" right where they type the length. The dialog should offer a "끝나면 잠자기" choice, off by default. It should pass that choice along with the typed length, and errors should still show as before.

Today askForLength builds a QInputDialog with a single label and text field. On textValueSelected it calls m_timer.startTyped with the trimmed text and shows a warning QMessageBox if an error string comes back. The dialog stays non-modal and deletes itself on close. QInputDialog has no place for an extra control, so a suspend option cannot be added to it. The TimerActions::startTyped signature now takes a bool thenSuspend next to the typed text, so the caller must supply one.

I plan to replace QInputDialog with a plain QDialog built by hand. It gets a QVBoxLayout holding the same label, a QLineEdit set as the label's buddy, a QCheckBox "끝나면 잠자기", and an Ok/Cancel QDialogButtonBox wired to accept and reject. I keep the "timer.dialog" object name, WA_DeleteOnClose and the non-modal behaviour. The line edit gets the object name "timer.dialog.length" and the checkbox "timer.dialog.thenSuspend", so a test can find them. Subclassing QInputDialog or adding a second prompt would be clumsier than a small custom dialog.

The action moves from textValueSelected to QDialog::accepted. The lambda captures the line edit and checkbox, reads them, and passes the trimmed text and isChecked() to startTyped. Capturing raw widget pointers should be fine: accepted is emitted before the dialog is deleted, and the children are deleted only with the dialog. The early return when startTyped is unset stays, and so does the error box. The checkbox starts unchecked, so the plain behaviour stays the default. The new includes are needed and QInputDialog goes. The agent side that fills TimerActions and the remote calls that choose the "Then" D-Bus methods must also carry the flag; I still need to check that wiring.

The test should open the dialog through the "menu.timer.typed" action. It finds the visible top-level "timer.dialog" and checks the checkbox label and that it starts unchecked. It then types " 1h30m ", sets the checkbox each way and accepts. It should confirm the dialog is deleted, and that startTyped received "1h30m" both times, with false and then true.